Frames read from measurement files sometimes carry an absolute coordinate or way passed that is NaN, infinite, or absurdly large. Such values corrupt ordering, marker binding and integer conversions downstream. They should be rejected consistently and logged, without disturbing the good frames and markers around them.

Today the intake trusts whatever double a frame carries. In the coordinate binder, `Process` takes `wayPassed` and `absCoord` straight into the running state, and the last way becomes what every later frame is compared with. `SnapPoint` casts its result to `int64_t` for the log. The collector's `Put` stores `absCoord` as a start or last coordinate. In `VCoordCorrection`, a NaN marker coordinate breaks the ordering of the used set, because NaN compares false both ways. A NaN slips through every comparison, and casting a NaN or huge double to an integer is undefined.

I want one shared test in this header that every consumer calls: a finite coordinate within a bound. I set the bound at 1e12 metres, which is far beyond any railway, converts to 64 bits and keeps metre precision in a double. Writing the check as `x >= -k && x <= k` makes NaN fail for free, so no separate `isfinite` call is needed. The collector, binder, correction init and `BindMarkers` then each drop or skip the bad value and log it. Tests should pin down NaN, plus and minus infinity, and values just past the bound being rejected, and exactly ±1e12 being accepted.